A fast upload's progress to a window is posted once per chunk, plus in between whenever the interval has passed. Each post wakes the window's sleeping thread, and that wake-up costs more than dispatching hundreds of messages, so a quick upload spends too much on wake-ups. Windows should be woken only at the interval, not at every chunk. Callers that supply a notify function should hear of each block as soon as it is sent.

Today ProgressBatch::Add only appends the value to m_values. Posting happens in three places: FlushIfDue, once kProgressInterval has passed since the last post; an explicit progress.Flush() at the end of every chunk in RunUpload, just before session->EndImageRequest(); and the destructor, for whatever is left. The flush at the end of each chunk is what makes a fast upload wake the window once per chunk. It is not needed for completeness, because the destructor still posts the remainder before the job's end is reported. So I am dropping that per-chunk flush and leaving the timer as the only trigger during the upload. A fast transfer then wakes the window a few dozen times a second, and a slow one still reports each piece as the interval passes.

A notify function is different. It runs on the worker's own thread, so no other thread is woken, and holding values back would only delay them. When m_ctx.function is set, Add calls m_ctx.Progress(&value, 1) at once and does not buffer. I keep the reserve call as it is. A test should check two things: with a window, every block's value still arrives before the job-end message, even when a chunk ends inside the interval; with a function, the calls arrive one per block, in order.